Old-layout force files record no spring constant, so today they get no force or modulus unless one constant is forced onto every file, which also overrides newer files' own recorded values. I want a spring constant that applies only to files lacking one. Separately, a mistyped or badly recorded spring constant or deflection sensitivity is used as if it were real, and produces a nonsense modulus without any warning. Values outside what a real cantilever or detector can have should yield a row that says so, with no fit from them. Read errors should also name what kind of non-file was opened.

Today FitCurve takes the spring constant from FitSettings::springConstant when that is positive, or else from the curve's own springConstant. If neither is set, k stays 0 and the fit ends as NoSpringConstant. For the sensitivity, a given value rescales the deflections by given over file, and otherwise the file's value is simply reported. Nothing is ever checked for plausibility. A constant typed with the wrong exponent, or a file header carrying garbage, flows straight into the forces and the modulus, and the table shows a number that looks legitimate.

For the missing constant, the setting that exists is an override, so it is the wrong tool. Reusing it would clobber the recorded values of newer files. I'll add a separate defaultSpringConstant that is consulted only after the file's own value. It gets a new CalibrationSource::Default so the row can say where k came from. The precedence is given for every file, then the file's value, then the default.

For the ranges, I'll put kSpringConstantRange (0.001 to 1000 N/m) and kSensitivityRange (0.01 to 10000 nm/V) in the header as a small PhysicalRange with Holds. Rejecting out-of-range values is better than clamping them, because a clamped value would still be a made-up input. The rejection gets two new FitStatus values, each with a StatusText. Before returning, I still store the offending value and its source on the result, so the row shows which number was wrong and where it came from. The spring constant check only runs when k > 0, so a missing constant still reads as NoSpringConstant. On the sensitivity side there is one subtle case. When a sensitivity is given, the file's own sensitivity is the divisor in the rescaling. An absurd file value would make every deflection nonsense even though the given value is fine, so I check it too and report it with source File. The given value is checked first, then whether the file has one at all, then the file's value. SensitivityFromHardSurface needs the same treatment. An out-of-range file sensitivity stops it early, and a derived value outside the range is flagged even though it is still stored.

The read path also needs some work. FitForceFile and SensitivityFromHardSurfaceFile each repeat the buffer, read and parse sequence. A shared ReadForFit removes that duplication and is the one place to call NoteReadLimit. To do that, ReadFileBytes has to report the file's real size so a truncated read can be noted. That in turn means taking the limit from a shared kMostReadBytes instead of a local 16 MiB literal. The read error text for a non-regular file should say what the path actually is: a FIFO, a folder, a device, or else just not a regular file. FitForceFile also gains an optional ForceCurve out-pointer so callers can keep the curve without reading the file twice. SensitivityFromHardSurfaceFile will now expose fileSensitivity as well.

The status text for a file row currently lives in the results window as StatusOf. Moving it into the core as FileFitStatusText lets the GUI and anything else share the same wording. The window can then look up hints by status text, for example pointing no-spring-constant rows to entering a default.

For tests, the status-text check has to cover all nine statuses. A calibration test should pin down the precedence with both layouts. The old file takes the default, the newer file keeps its own value, and a constant given for every file overrides both. In each case the modulus should scale by the constant used over the constant the curve was made with. Another test should feed values outside each range, whether given or from the file, and check that the matching status comes back with no modulus.